The qrt and thumbs command-line tools cannot report which version they are. Both should accept `--version`, print their name and the project version, and exit successfully. The About dialog and the version resource should show the same project version, not a hard-coded 1.0.

Today `RunQrt` and `RunThumbs` handle only `--help`, `-h` and `help` before they dispatch to the subcommands. Anything else that does not match a command is probably treated as a usage error, so `--version` would give exit code 2. The app side has hard-coded expectations: the About text is "Glimmerly Version 1.0" and the version resource is 1.0.0.0. I plan to have every place take its version from one header, glimmerly/Version.h, which provides `GLIMMERLY_VERSION`, the major/minor/patch parts and a quad form. Then the tools, the dialog and the resource cannot drift apart. Each tool prints "<name> " plus the version through its `Print` helper, which probably adds the newline, and each usage text gets a `--version` line.

In the qrt test I want to fix the full stdout exactly: "qrt " + GLIMMERLY_VERSION + "\n", with exit code 0. The check sits in `UsageErrorsExitTwo`, next to the `--help` check.